Every undo, redo, page switch and open currently writes out the live page first, only so that a failed read has something to put back. On a large page, or one with pictures that must be re-encoded, this costs more than the read itself. Restores that succeed should not write the page they replace, and failed reads must still change nothing. Tests need a way to see how often each test object is written.

Right now each restore captures the live page's text before reading the new one, and passes it along as the fallback (LoadPage and ReadLivePage take a `live` text). The plan is for the page to keep the text it was last written to or read from, and to write itself again only when it has changed since. The test that pins this down needs a way to count writes. The brittle test object in this header already fails on demand when read. I am giving it an XMLWrite override that bumps a per-name count in a static map, `Writes`, and then calls TShapeObj::XMLWrite. Keying the map by Text() lets a test check 甲 and 乙 separately.

The map is static, so it has to be reset the same way Failing is. I am clearing it in the TBrittleClasses destructor so that no counts leak from one test to the next. Tests will still clear it themselves just before the read they measure, because setting up the page may write its objects. The test should check two things. Undo, redo and open should write the replaced objects zero times. A page switch, or deleting the page shown, should write them once, to store the page.